Building a wua::Service means passing a mutex, an automation, a logger, a date converter and an optional phase interval, all in a fixed order. Every caller and test repeats that list, including the variant-date default. Callers should set only what they care about, so tests and wiring stay short and readable.

Right now this test fixture builds its Service with a fresh shared mutex, an automation from the fake world, the recording log, and a custom to_date function, all as positional constructor arguments. The install test does the same but has to name olewrapper::GetVariantDate only so it can reach the phase_interval slot. NewService and the capture recorder also repeat the mutex and GetVariantDate. The trouble is positional arguments with defaults: to change a late argument, a caller must spell out every earlier one.

I'm moving construction to an options struct. Each caller fills automation and logger, plus to_date or phase_interval only where it overrides them. The mutex and the date converter then probably default inside Service, which lets callers drop their variant_date.h includes. I need to check that an unset to_date really falls back to GetVariantDate and that the default phase interval stays the same. This test should still prove that the injected to_date is honoured.